The rehearsal audio run loop is one long function that handles every event inline: stop requests, silence after speech, playback ending, nobody speaking, play-all, single play, scene steps and device checks. It also calls straight into the application's page methods when a run ends. This makes it hard to read, change or test alone. The loop should be split into readable steps. The pages shown at the end of a run should come from the application rather than being hard-wired, so tests can observe or replace them.

Today RunLoop sets loopRunning under the lock, resets the silence and play events, builds the event array, reads SpeakNames, and rings the bell when the run is a recording. After that one big switch on ZEP::WaitOnEvents with deviceCheckMs handles every event inline. ReportTakeFailure and the end-of-run paths call app.ShowAudioScreen and the line pages directly. I will keep the loop itself: it waits and dispatches by index. Each case but the pool-stop one becomes a member step that returns false once the run has ended. The existing SceneStep already works this way, so the steps follow the same convention. BeginRun takes the setup and returns true for a playback run, else whether the bell's Play succeeded. The pool-stop case stays inline because it only stops the deck and ends the run. playFinal is reset before SceneStep, as it was.

For the pages, I add std::function members: showAudioScreen and showLinesPage(bool recording). The application sets them in its constructor. They map to ShowAudioScreen(false), and to ShowLineRecordPage(false) or ShowLineEditPage. Callbacks are better than another virtual layer on the app here, because the recording actions form gets the same treatment. That lets a test capture which page a run ends on. The callbacks must be set before any run, because an empty std::function throws when called. A test should pin down three things. A stop outside scene mode shows the audio screen. A stop clears playSingle so no later run plays that line. The end of a play-all picks the record page or the edit page depending on recording.